The test support code is wordier than it needs to be. Several helpers repeat locking and parsing logic that already exists elsewhere, and one reimplements what a standard tool does. It should be trimmed to shorter, equivalent code so the tests are easier to read. Test behaviour must not change.

In Service, both AwaitLine and Count take mu_ themselves and walk lines_, whose elements are pairs with the line text in .second. That duplicates the locking and unpacking that Lines() probably already does: return a copy of the texts taken under the lock. I will have both functions go through Lines(). AwaitLine then becomes a std::count over the copy compared with n, which needs <algorithm>. Count keeps its prefix compare on each string. Copying the vector on every poll costs a little, but capture volumes in tests are small. It also keeps mu_ from being held while the comparison loop runs. One thing I still need to check is that Lines() does not itself call back into anything that locks mu_ in a way that could deadlock here.

The same cleanup runs through the shared helpers. The ioctl-based SetImmutable and its declaration go, and callers run "chattr +i" or "chattr -i" through Sh, asserting a zero exit status. The headers linux/fs.h and sys/ioctl.h become unused. TakeSyslog builds its sockaddr_un and SyslogLine with aggregate initialisation. MakeFile folds its fallocate branch into one assertion. Tests should confirm that AwaitLine still waits for n exact matches, that Count still counts prefix matches, and that the immutable-file cases still get EPERM.